During replay, a key typed right after a click follows it after only the short key gap, so the click's result is hardly visible before typing begins. A click should keep its full pause on both sides, whatever comes next, so that scripts without waits stay easy to follow.

Right now NotBefore(gap) adds RealSpan(gap) to lastEvent_, where gap belongs to the event about to be played. A click asks for kReplayClickGapMs and a key for kReplayKeyGapMs. So the click's longer gap only holds when the next event is also a click. A key after a click waits only the key gap. I want the pause after an event to be at least that event's own gap as well. So I remember the gap of the last click or key in a new member, and NotBefore uses the larger of the requested gap and that stored one. That gives a click its 400 ms on both sides, before it and after it. Two keys in a row still wait 100 ms.

I could instead pass the larger gap in at each call site. But the call sites only know the upcoming event, so the state fits better next to lastEvent_. Every place that sets lastEvent_ has to set the gap too: the key path in Step and the click in Play. The Type/Key cases in Play still need a look in case they stamp lastEvent_ as well. The header comments need rewording. Tests should cover four pairs. A key after a click should wait RealSpan(400). A click after a key should wait 400. Key after key should wait 100. The very first event should not wait.